Loading a non-administrator's rights is slow because it costs three separate queries: the user's group, the group's menu commands, and the group's withheld actions. The rights are loaded before every write a user makes, so under concurrent sessions those round trips add up. I want the same rights, meaning the group, the permitted commands and the withheld actions, fetched in a single statement. Behaviour must not change. A user who is missing, or who belongs to no group, still ends up with no rights.

Today `UserRights::load` returns early for administrators. Otherwise it issues one scalar query for `gName` from `AppUser`, and returns early if that comes back empty. If not, it runs two more queries keyed on the group, one over `AppGroupMenu` for commands and one over `AppGroupAction` for withheld actions. That makes three trips through the executor on a path that runs before every write, which is the cost I want to remove.

I'll fold all three into one statement. A CTE selects the user's group, and three branches are joined with UNION ALL. The first branch yields the group name with NULL menu columns. The second yields menu names with NULL action columns. The third yields full action rows. On the client I tell the kinds apart by shape. An empty menu means the row is the group row. A null `a` means a command. Anything else is a withheld action. This depends on stored menu names being non-empty, since an empty mName would be read as the group row. It also depends on action names never being NULL in `AppGroupAction`, which is worth checking in the schema. The parameter is bound once as `?1`, so the single `userId` serves the CTE.

The early return on an empty group disappears. Instead I clear `commands_` and `withheld_` afterwards if no group was found. The joins already produce nothing when the user is missing. The guard still matters for a user whose gName is an empty string, because that could join to rows keyed by an empty group. A test should load a grouped user, an ungrouped user, a missing user and an administrator, and compare the results with what the three-query version returned. The benchmark's connect helper taking a user name probably exists to exercise exactly this non-SYS path.